Calls to return or exit with no argument, or with a single simple side-effect-free argument, currently go the full interpreter way every time: a frame push, the callee pushed onto the argument stack, the usual dispatch, then the unwind. These exits are very common in hot function bodies, and the setup costs more than the exit itself. I want such exits to finish quickly, leaving the same observable state the interpreter leaves: the same pending exit value and target. Any case the interpreter handles by raising an error, or where it must see the frame, must keep working exactly as today.

Today `Runner::call` handles every call the same way. It checks the machine stack, pushes `c.callee` with `stack::push`, and hands off to the interpreter. A return or exit flagged with `P::kExitWithValue` or `P::kExitNoValue` ends up doing very little. It records `*P::g_exit_value` and `P::g_exit_target`, and pops a frame that nothing inspected between its push and its pop. So I can precompute, per `Call`, whether the exit is "quick": either zero args for the no-value form, or exactly one arg whose `Arg::pure` is set for the value form. I store that as a `quick_exit` bool, set in the builder right after `arguments()` fills the call. Precomputing it keeps the runtime test down to one branch on a field.

At run time the fast path has to refuse, with nothing changed, whenever the interpreter would do something visible. It refuses if `g_body_depth` is 0 or at or below `g_opaque_depth`. It refuses if the frame stack is full or the args stack lacks room, because the interpreter would raise there. It refuses if any frame between the current depth and the target carries a body flag. For the value form it evaluates the pure arg into the arg stack's top cell. It refuses if `pure()` fails, or if the cell's type id falls outside the arg's `takes` mask (ids of 64 or more included), since the interpreter would raise a type error there. Evaluating first and then bailing is fine because the step is pure. Only on success do I write the exit value and target and bump `stack::g_args.top` by one. The result then sits where the interpreter's call would leave it. The no-value form writes `unset::shared()` into both. An alternative is a special `Kind` in the step graph. But exit legality depends on runtime depths, so it has to be a guarded check inside `call` that falls through to the slow path.

Tests should compare the two paths on the same programs. One is a return of a literal or local from nested bodies. Another is a return across an opaque or flagged frame, which must still go the slow way. There should be a type-mismatched return value that still raises the same error, and a return near stack exhaustion that still reports overflow.